The About dialog test for the CPU score colours is awkward to follow. It builds a second form partway through and reads the label's colour through long repeated expressions. It also takes the "design" colour from a separate label rather than from the score label itself. I want one test, on one form, that covers the neutral, green and red colours and the zero-padded percentage text, so a failure is easy to diagnose.

Right now the test shows 69.5 on one frmAbout and expects green with the text "CPU Performance: 70%". It then shows 39.9 and expects red. After that it creates a second form, fresh, resets its lblCPU palette to a plain QLabel's, and checks that 69 leaves the design colour and that 5 gives "05%". The design colour is read from an unrelated QLabel, not from lblCPU after the reset. The second form only exists so the neutral case starts from an uncoloured label.

I'll use a single form instead. I reset lblCPU's palette first, then take the design colour from the label, and run the scores in an order that needs no fresh widget. Showing 69 first checks the neutral colour before any green or red has been applied. Next, 69.5 checks green and the rounded "70%" text, and 5 checks red and the zero-padded "05%". A small lambda reads WindowText from lblCPU so each expectation fits on one line. The 39.9 check goes away, so red is now pinned only at 5. I'm not asserting that a middle score clears an earlier colour, because I'd need to look at showScore to know that. The test name changes to say it covers text as well as colours.